A subtree walk on a large directory currently builds the entire encoded document as one string in the helper. Afterward, that whole document is copied on its way to the client. Large scans should stream their output to where it will be sent, so that a big document is neither held whole nor copied.

Today walkSubtreeAtPath calls walk::walkToDocument, which walks the admitted tree and returns the encoded document as a std::string. That string then goes to WalkReply::succeed. For a big subtree, the helper holds the whole document in memory. The connection then copies it again into a memory file whenever it exceeds the inline limit. There is already a walk::walkAndWrite that encodes through a chunk writer. I want to use it, and have the chunks land in reply bytes that the reply channel supplies. On the Unix connection those bytes spill into a memory file once they outgrow a frame, so small replies still go inline and cost no file. With no callers left, walkToDocument can go.

WalkReply needs to hand out documentBytes() from its sender. Its succeed needs to take those bytes instead of a string. Error paths stay as they are: a walk or write error becomes ReplyText and then fail. One case needs care: the write callback returns an OsError, and that error has to be representable in DocumentError so that ReplyText can render it. I still need to check this. Tests should pin down that a document just past the inline limit arrives sealed, and that a small one arrives inline. They should also check that the sealed size bound matches what the client accepts.